Pressing Return in the payment sheets does the wrong thing. In the "remove payment" confirmation alert, Return should answer "Cancelar" and never the destructive "Remover pagamento" button. In the "Registrar pagamento" sheet, Return typed in the amount field should record the payment for the chosen domain and close the whole sheet. Keyboard users expect both, and an accidental removal loses data.

The tests cover two flows. In the first, an alert appears when "remove" is clicked, and a scripted button choice drives it. In the second, once the chooser is gone the amount field gets focus, and the test then dismisses the sheet with the cancel button. Return is not tested in either place. Probably the destructive button in the alert is the default button or takes Return, and in the form Return either does nothing or goes to cancel instead of recording. I want Return mapped to the non-destructive choice in the alert, and in the payment form Return should submit the editor and close the sheet along with its chooser.

The test double needs to send a Return key, and setNextKey with Key::returnKey probably has to be added to ScriptedMessageDialog. With that in place the tests should check four things. After Return in the alert the payment count stays at 1 and the sheet stays visible. Typing "30" and pressing Return in the amount field closes the sheet. One payment is stored, with domainID equal to the selected domain. The chooser must stay null afterwards.